The trace-box benchmark prints its results in its own ad-hoc format on stdout. Now that there are other benchmarks, such as the end-to-end busy-line measurement, its results do not line up with theirs. I want its two verdicts, per-entry cost at the ceiling and speed-up over whole-text replacement, reported the same way as the others, with each target and a pass or fail beside it. Diagnostic detail, including which Qt platform it ran on, should go to stderr. It should also stop overwriting a QT_QPA_PLATFORM value the user has already set.

The trace benchmark's main function measures three things: the incremental per-entry cost (after one warm-up pass), the whole-text baseline from perEntryWholeText, and the CPU share at 960 entries a second. It then prints four lines to stdout with printf. Each line carries its target, such as "<= 50 us" or ">= 20 x", only as text. Nothing in the output says whether the target was met, so anyone collecting results across benchmarks has to parse this file's private wording. The other benchmarks share a harness, so I want this one to report through the same row-based table as the rest.

I plan to include "table.h" and emit two rows with bench::row. Each row gets a label, a formatted value, a target string and a boolean verdict. The first row is the per-entry cost in µs, which passes when ours <= 50. The second is the speed-up shown as ×N with the baseline in parentheses, which passes when baseline / ours >= 20. The 960-per-second share becomes a diagnostic only. The in-process figure has no target here, and the real busy-line cost is now measured end-to-end against the running program. So that figure, together with the per-entry numbers and QGuiApplication::platformName(), goes into one stderr summary line. Naming the platform matters because offscreen and a real display can give quite different timings. The --paced-only path also moves from stdout to stderr, so stdout is left for table rows. I still need to check that bench::row's signature takes these argument types and that it writes to the channel the other benchmarks use.

The environment handling has a small flaw. The old code always called qputenv, writing back the existing value when one was set. It also called qgetenv twice and depended on the ternary's QByteArray conversions. Using qEnvironmentVariableIsEmpty and setting "offscreen" only when the variable is empty says the same thing more plainly and leaves a user's choice untouched. An explicitly empty value still falls back to offscreen, as it did before.

While I'm in this file I'll tidy the trimming in perEntryWholeText. I'll pull out text.size() - ExchangeTrace::maxLength into a named excess and search for "\r\n" from excess - 2. That is the same start position as before, so the behaviour does not change. The rest is reflowing the long lines, including the declaration of full, to the project's format.

A test should pin down three things. Each verdict flips exactly at its boundary: 50 µs still passes and a 20× speed-up still passes. stdout carries only table rows, with diagnostics only on stderr. A preset QT_QPA_PLATFORM survives into QApplication. Although the speed-up value and its pass flag are both derived from baseline / ours, the displayed number is rounded to one decimal, so near 20 the displayed number and the verdict can disagree.